The scene test suites for keyboard focus, the front scenes and the gamepad journey each repeat the same setup. Each loads the game data once per suite and resets the BGM globals before every test, and two of them also define the same run-and-step helper. These copies drift apart: the gamepad test already skips resetting some of the state. The suites should share one setup so every test starts from the same clean state.

Right now KeyboardFocusTest derives from EngineFixture and has its own SetUpTestSuite that calls GameData::loadAll(). Its SetUp resets currentBGMId, currentBGMPath, bgmVolume, onStopActions and bgmFade, and it has a run<T> template that runs a scene on the director and steps once at zero time. FrontScenesTest has exactly the same block. GamepadJourneyTest has a shorter copy that leaves onStopActions and bgmFade alone, so state from one test can leak into the next. I'm moving all of this into a ShippedScenesFixture header under scenes/, built on EngineFixture. KeyboardFocusTest then keeps only its own helpers, such as press().

The shared fixture has to provide the suite-level data load, the full BGM reset and run(). The gamepad test's SetUp and TearDown then call ShippedScenesFixture instead of EngineFixture, and its SDL controller init and tick source stay as they are. I still need to check that the gamepad journey is fine with onStopActions and bgmFade now being cleared. The existing keyboard focus tests should pass unchanged against the shared fixture, because the behaviour they see is the same as before.